The server-settings and CGI pages each keep their own copy of the "Setting" accessor, taken when the page is built, instead of working on the live node the controller settings hold at the time the page loads or stores. They should always read and write that current node. Their header comment should also say that a missing key takes the default the controller shows, as defined in common/SettingsSchema.h, so that sheet and controller agree.

Today CServerPage4 and CSIICGIPage1 fill a `setting_` member from `settings.GetSetting()` in their constructors. OnInitDialog later reads the SSL settings or CGI rows through that copy, and OnKillActive stores through it. A page is usually built well before it is first shown, so the copy is fixed early. If what `GetSetting()` returns can change in the meantime, the page probably works on a stale node while the rest of the code sees the new one. I drop the member and call `settings_.GetSetting()` at each exchange. The page already holds a reference to the settings, so asking it each time costs nothing and keeps one source of truth. Other pages with the same member need the same change and still need a look.

The header comment now names common/SettingsSchema.h as where the default for a missing key comes from, and one page file drops its own include of that header. I still need to confirm that no code in that file uses it. Tests should check two things. First, a page loads whatever node `GetSetting()` returns when it is shown, not when it was built. Second, leaving the page stores to that same node, with schema defaults filling any missing key.